Decrypting a file container today means decrypting the whole ciphertext into a buffer as large as its body, then copying the file's content out of the archive. For large files that doubles memory and adds a full extra pass. The symmetric key should let a caller first verify a ciphertext, with the same checks and the same errors in the same order as full decryption, and learn the clear text's length. It should then let the caller decrypt any byte range of the clear text directly into a destination of its choosing. File decryption can then write the content once, at its final place.

`DecryptTo` does everything in one pass. It checks both key sizes and the minimum length, compares the MAC with `CRYPTO_memcmp`, and then requires the body to be non-empty and a multiple of `kBlockLen`, failing with `ErrorUnpadInvalidDataLen` otherwise. It also requires `out` to hold at least the whole body, decrypts all of it, and unpads. A caller that wants only part of the clear text, or wants it scattered into a larger result, still has to decrypt everything into a full-size buffer first. That is what makes file decryption copy the content a second time.

CBC does not force this. Any ciphertext block decrypts with only the ciphertext block before it as the chaining value, or the IV for the first block. The only global facts are the MAC, which covers the whole ciphertext, and the padding, which lives in the last block. So I split the work. Verification runs the MAC check and decrypts just the last block to validate the padding and compute the clear length. After that, arbitrary ranges can be decrypted independently.

To keep errors identical and in the same order, I move everything `DecryptTo` does before decrypting into a private `checkBeforeDecryption`: key sizes, length, MAC, and the body-length check. `DecryptTo` then calls it first, and so does the new verification. Verification picks the chaining value for the last block: the IV when the body is a single block, otherwise the preceding block. It decrypts that block into a stack array, runs `pkcs7Unpad`, and records the unpadded length before wiping the array with `OPENSSL_cleanse`. It returns the body size minus one block plus that length. Decrypting everything into scratch and copying would be simpler, but it keeps exactly the cost I am trying to remove.

The piece decryption checks only that the ciphertext holds the IV and the MAC, then bounds the range against the body. It cannot know where the padding starts without decrypting, so its contract is that verification has already accepted the ciphertext and the caller stays within the clear length it returned. It starts the cipher at the block holding `offset`. A block cut by the start or the end of the piece goes through a small `partial` buffer: the leading one when the offset is not block-aligned or fewer than a block is wanted, and a trailing one for any remainder. Whole blocks in between decrypt straight into `out`, which must not overlap the ciphertext. If any cipher step fails, `out` is wiped along with `partial`, so no half-written clear text is left behind. An empty range returns `Ok` at once, including at an offset equal to the body size.

Some edge cases need care. An empty clear text is one block of pure padding, so verification returns 0 and every later read is empty. A ciphertext shorter than the IV plus the MAC is refused by the piece decryption with `ErrorDecryptCipherTooShort`. A body that is not block-aligned, or a range past its end, gets a plain "piece beyond the clear text" error.

Both methods need declaring in the header, along with the private helper. The file-decryption path will probably decrypt the first tar blocks to read the entry header, then decrypt the content in slices into the result, and fall back to the old route when headers reach further. The tests should pin down two things. First, for sizes 0, 1, 15, 16, 17 and 50, every range read as a piece must equal that range of what `Decrypt` returns, and a large input must agree around block edges. Second, verification must fail with exactly `Decrypt`'s error text for every case in the existing failure table. A range past the last block must be refused, and container tests should include a name long enough to need a multi-block PAX header.